The feed updater reaches the network through the process-wide HTTP engine singleton, which is going away: the engine is now made once by whoever composes the app and handed to whatever sends. The updater's feed fetch and installer download should use an engine given to them, so tests can point the updater at an engine with their own CA bundle, inactivity limit and wait limits. They should not have to reconfigure a global that other code shares. When no engine is supplied, the updater should still work on its own.

Right now the free functions `fetchFeed` and `download` both call `HttpEngine::instance().send(...)`. That hides a dependency on a global that lives as long as the process. The engine header is dropping `instance()`, along with the test-only setters `setCaBundle`, `setInactivityLimit` and `setWaitLimits`. Their place is taken by a constructor that takes `Options`, and API requests already get their engine from the server connection. So this file stops compiling as it stands, and it is also the one spot where the updater cannot be tested apart from everything else.

I'll take an `HttpEngine&` as the first parameter of both `fetchFeed` and `download`, and send through it. They are free coroutines that live only for one session. A reference parameter keeps them simple, and they don't need to know where the engine comes from. `runSession` passes `*m_http` to both.

For where the backend gets its engine, the API side suggests putting a pointer in the options. So `Options` gains an `http` pointer. If the caller leaves it null, the constructor makes its own `HttpEngine` and keeps it in a `unique_ptr` member. Then `m_http` points to either the supplied engine or the owned one. Other options already work this way: an empty `relaunch` gets `relaunchAfterExit`, so a default filled in by the constructor fits. I won't make the engine required, because embedders and simple tests that don't care about networking would each have to build one. The engine's constructor has to run on the main thread, and so does the backend's, so making the engine there is fine.

There are lifetime edge cases. The supplied engine is not owned, so the composer has to keep it alive longer than the backend. That should probably be stated next to the new option. The owned engine dies with the backend, and its destructor drops any request still running. `runSession` already checks the `self` QPointer after each `co_await` and returns when the backend is gone. After the download it also removes the downloaded file. So tearing down mid-transfer should end in a dropped request rather than a dangling engine. Whether a dropped request resumes the coroutine with an error or never resumes it still needs a look in the engine. The backend header needs the new members and an include for `<memory>`. I also need to check every place `FeedUpdaterBackend::Options` is built, and the app's composition root, so the shared engine gets passed in.

A test should give the backend an engine built with a test CA bundle and short wait limits, serve a feed and an installer, and check that both requests go through that engine. A second test should leave `http` unset and check that a check still succeeds with the backend's own engine. A third should destroy the backend during a download and check that nothing crashes and the temporary file is gone.